When the cycle scroll view swaps what sits under the pointer, a press that lands on the new page can pair with an earlier one into a double-click. It should count as a fresh single click, because the user aimed the earlier press at a different page. This happens when the image list is replaced, when the view jumps to another page, and when a page slides in.

Right now QMCycleScrollView changes its content in three places without telling the double-click filter. setImageURLStringsGroup resets m_current and lays out the new pages. scrollToIndex jumps straight to the target when it isn't animating or there is only one page. Otherwise it starts m_animation so another page slides in. The other screens (navigation transitions, tab switches, the segment pager, the warn overlay) already call QMDoubleClickFilter::noteChange or are getting that call now. This view should do the same, passing itself as the changed region.

In the immediate path I only note a change when target differs from m_current, the same way the segment pager guards on index != m_position, so a no-op jump doesn't break a real double-click. After a group replace I always note it, since the content is new even if the index stays 0. For the animated path I note it right after m_animation->start(), because a press early in the slide was aimed at the outgoing page. I'm not re-noting on each timer-driven turn() separately, because turn probably routes through scrollToIndex; that still needs a look.

A test should check three things. Two presses on either side of an animated scroll give two single clicks. Two presses around scrollToIndex to the current index still pair into a double-click. Two presses around setImageURLStringsGroup do not pair.